Sorting a list is very slow when many of its elements compare equal. A list where every element is the same, or where only two or three distinct values occur, takes time that grows with the square of its length, so lists of some tens of thousands of entries become painfully slow. Such lists should sort in time proportional to n log n. Sorted, reversed and random input should still end in the same order by the comparison as today. Equal elements may change places among themselves, but every element must still be present exactly once afterwards.

The current `_sort` in `HxBaseList` is a quicksort that fills a hole. It swaps the middle element to `lo` and uses it as the pivot. The right scan skips every element that is not less than the pivot, and the left scan skips every element that is not greater. It then recurses on the smaller side and loops on the larger one. On sorted input it behaves well, and the stack stays logarithmic.

The trouble is how it treats ties. When every element equals the pivot, the right scan runs all the way down to `left`, so the pivot lands back at `lo`. One side is empty and the other holds everything but one element. Each round therefore removes a single element, and an all-equal list costs a quadratic number of comparisons. With only a few distinct values the same thing happens once the parts narrow down to a single value. This is the cause: elements equal to the pivot are neither split evenly nor set aside.

My fix is to partition three ways with the comparison's int result: less than, equal to and greater than the pivot. Equal elements collect at both ends during the scan and are then moved into the middle. They are never looked at again, so a run of equal keys costs linear work, and each element meets the comparison once per partition. I could wrap `cmp` as a less-than and hand it to `std::sort`. That would drop the equal/unequal information the int already gives, and it would leave the pointer-array loop and this function's existing stack guarantee behind. So I keep the current structure: recurse on the smaller of the less and greater parts and loop on the larger. Parts shorter than a small threshold get finished by insertion sort, which is cheap and needs no pivot. Equal elements no longer keep the positions the old quicksort gave them, but that quicksort was never stable either, so only order by the comparison is promised.

Edge cases need care. Lists of 1 and 2 elements, and lengths just above the insertion cutoff such as 17, must still sort. The index arithmetic when the equal runs swap into the middle must stay in bounds when either the less or the greater part is empty. An organ-pipe shape stays slow, because the middle pivot keeps meeting the largest element. That is an existing property of middle-pivot choice and not something this change sets out to fix. The string comparison function also compares twice, once for greater and once for less. It should probably be reduced to one `cmp` call so that each comparison costs one pass over the text.

The existing test demands the same pointer at every position as the reference quicksort, and that no longer holds. It should instead check that keys match the reference at every index and that the sorted set of pointers equals the input set, so nothing is lost or duplicated. It should also count comparisons and hold them to about n log n for all-equal, two-value, three-value, run-shaped, one-different, sorted, reversed and distinct inputs. The existing random rounds with many equal keys should stay.